Each skinned control keeps its own private cache of composed skin images. The page control caches tab faces and pieces, buttons cache stretched state images, labels cache one stretched image, and check/radio boxes cache keyed check pieces. Each cache has its own key rules, its own size cap and its own invalidation hooks. Controls that use identical skin images at identical sizes compose them again and hold duplicate copies. Any hook someone forgets can leave a stale image on screen. I want composed skin images shared across all controls of a skin and dropped whenever the skin reloads, so that every control reuses the same results consistently.

Today TspSkinPageControl holds a TspStateImageCache in FPieces and a vector of CachedTab entries in FTabFaces. TabFace looks up by picture cacheKey, source rect and size. On a miss it composes the face either horizontally, when FTabHeight is 0, or stretched over a button-colour fill. Once the vector reaches kMaxTabFaces it clears the vector wholesale. Piece and the close button also go through FPieces. The key leaves out the record values the composition reads: tableftoffset, tabrightoffset, tabstretcheffect, the fill colour and the fixed-height choice. If any of these changes while the picture stays the same, the page control returns a stale face.

The shared store sits behind the skin data as TspSkinImages over FBinding.SkinData(). It is keyed by the skin's load count, the picture cacheKey, an int record, the state rect and the size. The load count makes a reload invalidate everything without any per-control clear calls. That is why the label's FStretched resets and the check box's FKeyed clears can go. For TabFace I keep the composition code as it is, but move it into the compose lambda. The lambda captures fixedHeight and fill as locals, so the key and the image are built from the same values. The record gets a kind tag of its own, kTabFaceKind, so a tab face can never collide with a stretched button or label image that happens to share a picture, rect and size. The fill goes in as int(fill.rgb()) because palette changes alter the output. Piece and the close-button Get become one-line calls on a temporary TspSkinImages. It is cheap to construct, and when there is no skin it simply composes without caching.

I could have kept the per-control containers and only widened their keys. That would still duplicate images across controls and keep every hand-written invalidation. One keyed store with a generic compose callback removes both problems and gives buttons, labels and check boxes the same treatment.

Edge cases: the early return for a null picture, an empty source or an empty size stays ahead of the cache, so no empty keys are stored. Without skin data, Image falls back to compose() each time, which is correct but uncached. The record has a fixed capacity, guarded by an assert; my six values fit. The header has to lose CachedTab, FPieces and FTabFaces. Whatever eviction the shared cache applies replaces the old kMaxTabFaces clear, and whether that bound is adequate probably still needs a look.

A test should check several things. Two page controls on one skin get the same image for the same face. Changing tableftoffset or the button palette colour yields a freshly composed face. Reloading the skin, which bumps LoadCount, never returns an image composed from the old pictures. The fixed and stretched tab heights must not share entries.